Directory lookups that must find their item have no mapping of their own, so a missing required entry is reported the same way as a missing optional one. Callers need a missing required entry to fail as an undefined-directory error, with no internal error recorded, while a refused or failed required lookup behaves like an ordinary get. The table-driven answer-mapping test should pin this down.

Today the mapping test walks a table of access kinds (kGet, kCursorOpen, kCursorGet and so on) against outcomes. For each case it checks RCode, WCode and whether an EIO internal code and "SRet=" text were recorded. For any rc above 1 it also expects "(ITEM)" in MdsTxt. There is no row for a required get, so a required lookup that finds nothing can't be told apart from an optional one. I'm adding a DirAccess::kGetRequired kind in the mapping code, probably in the header and implementation that hold DirAccess and the translation function. Its kNotFound outcome should give MDS_RET_DIRGDEF with no warning code and nothing recorded, because a missing definition is a caller-level error, not an I/O fault. Refused should behave like plain get: kWarn plus MDS_RET_WARN_SSM_RESP, recorded. Failed should behave like plain get too: MDS_RET_SSM_DBFGET, recorded. I'm reusing the plain-get answers instead of inventing new codes, so callers keep one set of SSM codes to handle.

The test gets three rows for these cases. Because DIRGDEF is presumably greater than 1, the existing "(ITEM)" check will also apply to the missing case, and the mapping has to fill MdsTxt for it. While editing, I'm bracing the two single-line conditional EXPECT_THATs. Expectation macros under a bare if are easy to misread, and some style checks flag them. I'm not adding a required-get row for a buffer-too-small outcome. Whether that case needs one still needs a look.